vpconvert converts only one bitmap per run. Given a second input it stops with "one input bitmap at a time". Users with a folder of scanned drawings have to script one call per file. They want to pass many inputs at once, choose one output format and an output folder, and have the files converted in parallel.

Today run_converter parses the options, handles help, and then does the whole conversion inline. That covers the Conversion object, the TerminalHost progress bar, saving, and the summary lines with the line count and saved path. The parser rejects more than one input. To support a batch I split the single-file work out into convert_file. run_converter dispatches to run_batch when there is more than one input or when an output folder is given. Otherwise it calls convert_file as before, so the single-file path keeps its behaviour.

I factor the work out rather than have the batch code reinvoke run_converter with built-up argument lists. That way each worker can pass a modified Options copy directly (its own input and output, quiet on), plus its own streams. convert_file takes an optional segments pointer. The batch needs the line count for its per-file report, and with quiet set the count would otherwise go unprinted. The pointer is filled only after a successful save.

Tests should pin down that single-input runs give the same output as before. They should also check that a batch reports each file's segment count, and that two inputs that map to the same output are refused.